Enemies still lack several behaviours the rest of the game now relies on. They cannot follow scripted movement paths. A randomly chosen enemy cannot be marked with a glow as the carrier of a key that it drops on death. The player gets no damage numbers when the damage-indicator unlock is owned. The debug view neither marks enemies nor shows their paths. Groups are not told when a member dies. Boss waves are not reflected in loot rolls. Waves also need a consistent way to pick random weapon and satellite types that respects planet and unlock gating, in single-player and in network play alike.

Today the enemy base class places itself at the parked height, keeps hit points, pays out and drops loot on death, and fires on a timer. Its only off-tree holder is the drop container. The destructor walks that container child by child, unregisters each pickup from the net role, and deletes it. Nothing in the class moves the enemy along a path; subclasses set their own position. The pickup factory `makePickup` has no default, so rolling loot throws `std::bad_function_call` unless someone assigns it. The loot limits know the player count and the powerups offered, but not whether the current wave is a boss wave.

For movement I want every enemy to own a motion sequencer, and I create it inside `local_construct`. That call is replicated, so registering the sequencer there with `registerObject(…, 0)` gives it the same id on every machine without a separate spawn message. I hold it in a `motionHolder` outside the scene tree so it is not ticked or rendered twice. `tick` now advances it first and, while it has a current or next segment, copies its position and heading into the enemy. The destructor has to end that off-tree object cleanly too. A subtree can contain more than one registered object, so I generalise the pickup teardown into a recursive `forget` that unregisters an object and all its children. I forget the sequencer's current segment explicitly before ending the sequencer, because that segment is probably not reachable as a child. I also add an `addVolume` helper for registering and attaching a collision volume the same way.

The key carrier is driven from the server branch of `tick`. A candidate with no glow yet asks the controller to roll, and a win replicates `local_attachKeyGlow`. That call makes a registered glow sized `glowSize * scale.x` and puts it in the track layer, and the server then bumps the wave's carrier counter. The glow reference also goes into `netCopy` after the hit points, so late joiners see it. The reader and the writer both change, and any other code that assumes the old layout needs a look. On destroy the server first tells an owning `EnemyGroup`, then removes the enemy. If a glow is attached, it forces a certain key drop before `dropLoot`. In the destructor only a non-client removes the glow, since the server's removal already reaches the clients' copies. Every machine clears the reference either way.

Damage numbers are client-only. They appear only when the unlock is owned, something was actually dealt, and the font and front effect layer exist. A red "-N" label scaled by the zoom ratio rises from the hit point. In debug-statistics mode the constructor gives every enemy a marker skin, so bodiless ones are visible, and `render` draws the sequencer's path.

For weapon picks I use a small table of type, first planet and required unlock. The wave-0 weapons unlock lifts the planet gate but not the unlock gate. The draw uses the role's shared random generator when the result must match across machines, and `rand15` otherwise. Types 0, 1 and 2 need neither planet nor unlock, so the available list is non-empty whenever the planet is at least zero. Satellites are simpler: with the unlock, any of four; below planet 2, the planet itself clamped at zero; otherwise one of the first `min(planet + 1, 4)`.

Tests should pin down the `netCopy` round trip with and without a glow. They should check that destroying a glowing enemy drops exactly one key, and that the weapon pick never returns a gated type. They should cover the satellite results on planets 0, 1 and higher, and check that the destructor leaves neither the sequencer nor its current segment registered in the role.